The per-node search state types (KSearchNode, KMateThreat, KPvHolder) currently sit in the board namespace, even though they describe search state rather than board state. They should live with the search code, so that board stays focused on positions and moves. Code that uses them should then refer to them by their search-side names.

In this file, mate_threat_probe takes its node and child parameters as board::KSearchNode and binds node.threat[mover] to a board::KMateThreat reference. The types are moving out of board into the search namespace, so those qualified names will no longer resolve. Elsewhere the tests now spell the types search::KSearchNode and search::KPvHolder, and a sibling file drops its using board::KSearchNode declaration. That suggests the code here already sits inside search, so the unqualified names should resolve. I still need to confirm that for this file. The fix is to drop the board:: prefix on those types. I could add temporary aliases in board instead, but that would keep the wrong ownership alive.

Calls to board functions such as board::move_word stay as they are, since only the search-side types move. The hash probe signature elsewhere changes to take a separate KHashProbe, which probably needs its own review. Nothing changes in behaviour. The existing mate-threat and tactical-extension tests should build against search::KSearchNode and pass unchanged.